The size-limit tests for GEDCOM import are too heavy for the normal test run. To check the 100 MB limit they build 100 MB strings in memory, write them out and compress them into ZIPs. The media test builds an archive around a gigabyte of zeros. The tests are slow and use a lot of memory and disk.

I want the same boundaries checked at a few kilobytes instead: exactly the limit, one byte over, an entry that understates its size, and an entry that overstates it. At least one cheap check against the real 100 MB limit should stay. Error messages should still state whatever limit applies.

Right now every reader has the limit fixed at `kImportLimit`. `read_plain` reads at most `kImportLimit + 1` bytes. `read_zipped` refuses an entry whose declared size exceeds `kImportLimit`, and otherwise hands `kImportLimit` to `read_entry`. `read_gedcom` then refuses anything longer than `kImportLimit`. All of these fail with the fixed `kTooLarge` text, "GEDCOM exceeds the 100 MB import limit". Because the limit can't be changed, a test can only reach the boundary with real 100 MB payloads. The plain-file test builds that string twice. The zip tests for an exact-limit entry and for an understated one compress 100 MB or more. The media test builds a gigabyte-of-zeros archive with `write_zip_with_zeros`, then checks the archive stays under 4,000,000 bytes.

My plan is to give `read_gedcom`, `read_plain` and `read_zipped` a `uint64_t limit` parameter that replaces every use of `kImportLimit` inside them. The public `read_gedcom` defaults it to `kImportLimit`, so existing callers don't change.

I considered two alternatives. A global setting would leak test state into production. A test-only build flag would mean the tested binary differs from the shipped one. A parameter is explicit, and production keeps exactly today's number.

Once the limit varies, the message has to vary with it, or a 4000-byte refusal would still claim 100 MB. The media code already formats its limits with a private `amount` helper: "200 MB", "10 GB", or a byte count otherwise. I'll move that helper into the shared file utilities as `limit_text`, point `LocalMedia::too_large` and `over_import_limit` at it, and build the GEDCOM message from it. At the real limit the message stays "GEDCOM exceeds the 100 MB import limit", and at 4000 it reads "4000 bytes". The header comment for `read_gedcom` needs the same update.

The new test runs a table of cases at a 4000-byte limit. For plain files it covers:
- exactly the limit, which is accepted and returned byte for byte;
- one byte over, which is refused;
- empty, which is accepted.

For zipped entries it covers:
- exactly the limit, which is accepted;
- one byte over, which is refused;
- an entry of limit + 1 bytes that declares 1000, which is refused;
- an entry fifty times the limit that declares 10, which is refused;
- a 10-byte entry that declares limit + 1, which is refused;
- an entry that declares exactly the limit and has that size, which is accepted.

The 10-byte entry declaring limit + 1 matters most. It can only fail through the declared-size check, which shows that check runs before inflation. The same test also pins `limit_text` for 200,000,000 and 10,000,000,000.

I still want one test against the real 100 MB limit, so the plain-file test stays but uses a sparse file. I'll write an empty file and `std::filesystem::resize_file` it to `kImportLimit`, then to one byte more. Reading it still costs the read, but the test itself builds nothing large in memory. The real-limit zip tests for understated and exact-limit entries go away, because the kilobyte table now covers them.

The media test can drop the gigabyte of zeros. It will use tiny entries and `set_declared_size`. One entry claims `1u << 30` and must come out as `kTooLarge`, must not be copied, and must leave no file behind. A new `film.mp4` claims exactly `kMediaEntryLimit` and must be `kAvailable`. The lying-entry case, which understates its size, is dropped here. I'll note in the comment that the kilobyte-scale media test above covers it.

That leaves `write_zip_with_zeros` with no caller in this test file. I still need to check whether anything else uses it before deciding whether it stays in the helpers.